The backupStatusReply test row for a BackupProgress of "5000000000" expects a hard-coded 0 and is named "reads 0". That hides the actual rule: the progress is read as a 32-bit int even though the signal carries 64 bits. The row should state that rule and expect whatever that narrowing produces.

In tst_Dispatch::backupStatusReply_data, the row "progress beyond 32 bits reads 0" feeds a status tree whose BackupProgress is "5000000000" and expects qint64(0). That literal 0 reads as if zero were a designed fallback for large values. The real behaviour is that the reply reads the field as an int, not a 64-bit integer, and then widens it into the qint64 the signal carries. A reader who sees only 0 might later "fix" the code to read 64 bits, or treat the 0 as a special case.

I'll rename the row to "progress beyond 32 bits narrows". I'll add a comment saying the value is read as a 32-bit int although the signal is 64 bits. The expected value becomes qint64(QVariant(QStringLiteral("5000000000")).toInt()), so the test pins the behaviour to Qt's own int conversion of that string instead of to a number I assume. The negative-progress row stays at -5, and the non-numeric "half" row keeps expecting 0, since the int reading explains both.